Checking whether a kept handle still belongs to the live run takes an out-of-line function call every time a handle is used. Handles are used often, so that check should cost no more than reading one variable, and its behaviour must stay the same.

Today LiveRunNumber is declared in the header and defined in the source file, where it returns liveRun from an anonymous namespace. A kept handle stores the run number it was made in and compares it with LiveRunNumber at every use. The comparison is there because a later isolate can sit at the address of a disposed one. Since the definition lives in another translation unit, each comparison is a real call unless link-time optimisation happens to inline it. I want the read inlined. I am not caching the number in each handle or passing it around, because the handle has to see a change the moment DisposeRunIsolate sets it to 0.

My plan is to move the variable out of the anonymous namespace into a detail namespace. The header declares it extern and defines LiveRunNumber inline to read it directly. NewRunIsolate and DisposeRunIsolate then write detail::liveRun, and the out-of-line definition is deleted. The other counters stay private. Before changing anything I need to check whether other code names liveRun. A test should confirm that the number is 0 before the first run and after each disposal, goes up with every new isolate, and is never reused even when an isolate lands at a recycled address.